When a ledger's Accounts tables were made by a host with another character set or collation, such as latin1 or ascii, some account names contain characters those tables cannot store. Posting or adding such an account should not end in an error box or leave a half-made account. The user should be told plainly, before being asked to add the account, that the ledger's account names cannot hold that character, and nothing should be created.

Right now this file adds and writes account records and loads the account index. It never checks whether the Accounts table's name column can hold the name it is given. On a table in latin1 or ascii, a name like ÉMILE or İSTANBUL probably fails only at the database write, and that surfaces as an error box. The payee side gets a matching check inside its own `readRetried`, which reads as a shared helper, `TableSupport::RefuseTextsNotHeld`. I give accounts the same kind of `RefuseNameNotHeld(name)`. It checks the column named by `AccountsTable::ACTFieldName(3)` against the name. It labels the message "Account:", shows the name right-trimmed, and describes the column as "account names". I add it as a small wrapper here rather than checking the text inline, so the account and payee wording stays in one place.

Whoever calls `NewAccounts::PromptAddNewAccount` still needs to call this before asking the add question. I still need to look at that call. The test should run over each host collation. It should expect the message "cannot hold the character" with the first character the column cannot store. It should also check that the Accounts count does not change, and that names the column can hold are still added and found, with the index in sorted order.